When a picture is opened in the full-screen viewer, for example by a double-click in the grid, the window comes up first and the picture only appears later, once it has been read and decoded. The first paint shows an empty screen, and the whole picture arrives some time after. The wanted behaviour is that the first thing the user sees is the picture itself, at 100 % and pixel-exact for the screen. Reading should start before the window is built, and a first quick look may be replaced later by the whole decode without the view changing.

Today the full-screen dialog's constructor sets up the form and its geometry. The loader (TChargeurPleinEcran) is only created in FormCreate, with its completion callback bound to ImageChargee, and nothing is requested until Ouvre and ChargeImg run. Callers such as MontrePleinEcran make the dialog, call Ouvre, set the full-screen state and show it. The first paint therefore happens while the picture is still being read. That delay is the blank screen the user sees.

I'll give the constructor an optional file name, cPremiere. Before setupUi, it creates the loader and asks for that picture the way Ouvre would: the owner's screen geometry scaled by devicePixelRatio and rounded, at step kDerniereTaille, with the RAW-size choice taken from the options. It also sets a wait cursor. The completion callback can't exist yet, so Ouvre attaches it later through FixeFin. A new PreparePleinEcran does everything MontrePleinEcran does up to the modal show, then waits at most kAttentePremiereImage (1000 ms) in AttendPremiereImage. That way the first paint usually already has the picture, and a slow file still can't hold the window back indefinitely. AttendPremiereImage returns true when Ouvre hasn't run, and otherwise blocks the GUI thread in the loader's Attend, which is what the header says. Because the loader may first deliver a quick look and then the full decode, I'm adding ImageEntiereArrivee, which swaps the pixels in without moving the view. AttendImageEntiere covers any view change made on the quick look, so it waits for the whole image and redraws from its real pixels. ChargementEnCours has to keep reporting true until the whole decode is in. Chargeur() is exposed for tests and benches.

Edge cases: cPremiere empty, or no screen available, means no early request. The early request must match exactly what ChargeImg later asks for, or it gets thrown away. The real-window test should open the picture through PreparePleinEcran and show it with no extra wait. It should compare sampled screen pixels with a full TJPEGImage decode both on the first capture and after loading finishes, and check that im.source equals the whole decode.